The program has a seam of base services: a millisecond tick, sleeps, the program's own path, the path separator and a few file calls. There is a simulated version for tests, but no real implementation for Linux, so the program cannot run on a Linux host. A Linux build needs a production version of these services that behaves as the rest of the code expects. Time-outs must stay correct when the wall clock is changed. A sleep must last its full length. The program path must always come back as a terminated string.

The seam header declares sys_TickCount, sys_Sleep, sys_ProgramPath, sys_PathSeparator and the sys_File* calls. The simulated build implements them over a fake microsecond clock and wraps the POSIX file helpers with countdown faults. The shell calls sys_ProgramPath at start-up and falls back to an empty string when it returns 0. I need a Linux counterpart that links against the same header.

For the tick I use CLOCK_MONOTONIC rather than gettimeofday or CLOCK_REALTIME. A wall-clock step would otherwise stretch or cut a time-out. I compute milliseconds in 64 bits and truncate to uint32_t, so the value wraps the way the simulated tick does. For sys_Sleep, nanosleep can return early on a signal. I loop on EINTR and feed the remaining time back in. For the program path I read /proc/self/exe with readlink. readlink does not NUL-terminate and does not say when it cut the result short. So I pass size - 1 and terminate at the returned length; on error I return 0 with an empty buffer, and when size is 0 I return 0 without touching the buffer. A path that is too long comes back truncated without any signal; the simulated version also truncates. The separator is '/'. The file calls are thin pass-throughs to the posix_File* helpers, with no fault injection.

A test should check that the tick never decreases across a sleep and advances by at least the time slept. It should check that sys_ProgramPath with a tiny buffer stays terminated within bounds, and that size 0 returns 0 without touching the buffer. The build files probably need a look so that this source is picked on Linux instead of the simulated one.